The legacy fixed-point writer only works where `long double` is the x87 80-bit extended type. It reads the exponent and significand straight out of that type's bytes. On any other platform, it either formats numbers wrongly or cannot be built for the legacy rules. Such platforms include those where `long double` is just a double or a 128-bit quad.

I want it to give the same text on every platform, matching the x87 results digit for digit. On x87 hosts, both ways of computing must stay available, so they can be checked against each other.

Today `LegacyWriteFixedPoint` scales the magnitude into an x87 `long double` and relies on that type's memory layout. `ExtendedBinaryExponent` takes the sign-and-exponent field from bytes 8 and 9 and subtracts 16383. `WholeImage` forms m·10^17 + 2^63 and memcpys the low eight bytes out as the significand. Both are meaningless unless `long double` is the 80-bit format, so the writer is tied to x87 hosts. The reference formatter and both number-text converters have the same dependence. They are being made generic over the extended type, with `SoftExtended` as the portable one.

I'll make the writer a template, `LegacyWriteFixedPointIn<Ext>`. The byte reads become `BiasedExponentOf(m) - SoftExtended::kExponentBias` and `SignificandOf(...)`. I could instead put an `#ifdef` around two copies of the body, but that invites drift. It would also lose the chance to run the soft type on x87 machines and compare it with the hardware.

Explicit instantiations cover `SoftExtended` always and `long double` only under `ORVALEN_LONG_DOUBLE_IS_X87`. `Fabs`, `BiasedExponentOf` and `SignificandOf` need `long double` overloads that agree with the old byte reads; that still needs a look.

The constants need care. 10^17 and 2^63 both fit in 64 bits, so building them from `std::uint64_t` is exact in either type. They are `static constexpr`, so `SoftExtended` needs a constexpr constructor from an integer. The 2^63 trick depends on the sum rounding to nearest-even at a 64-bit significand. `SoftExtended` addition must do exactly that, or ties in the 18th digit will come out differently. The exponent shortcut holds only for normal values, and the comment says the scaled values never are subnormal.

`LegacyFormatFixedPoint` leaves this file. It probably belongs in the header as an inline wrapper calling the writer with `LegacyExtended`, beside `extern template` declarations, as the reference converter's header now does.

A test should run both instantiations on x87 hosts and require identical output. It should also compare each against the reference `LegacyFormatFixedPointIn` of the same type. The inputs should cover:
- zero and negative zero, the largest double, the smallest subnormal, and non-finite values;
- values straddling powers of ten;
- cases where m·10^17 lands exactly on a half.